Refinement currently weights every measured point by counts. A pattern file often carries a third column of standard uncertainties, and today that column is ignored. Refinement should be able to weight each point by 1/sigma² from that column, and should do so by default when the column is present. This matters because it lets Rwp reflect the real measurement errors.

Today the header declares a single `load_measured_pattern` that returns a `Dataset` of angle and intensity. A three-column text file has nothing to hand back its third column. The front end is gaining a `--weights counts|unit|sigma` choice, with sigma as the default when the file has uncertainties. So it needs both the pattern and, optionally, one sigma per point. I keep `load_measured_pattern` as it is, so existing callers are untouched, and I document that a three-column file still yields its first two columns. Alongside it I add a `MeasuredPattern` struct holding the `Dataset` and a vector of sigmas, plus `load_measured_pattern_with_uncertainties`. Widening `Dataset` itself would spread the change to everything else that uses it.

The sigma vector is empty when there is no third column. Otherwise it has exactly one entry per point, and each entry must be greater than zero. A zero or negative sigma should probably be refused with a `RefineError` naming the file and line. The text reader must accept blanks, tabs or ";" as separators and "." or "," as the decimal mark. Tests should pin down these cases:
- a two-column file gives an empty sigma;
- a three-column file gives matching sizes, including with ";" separators and comma decimals;
- a zero sigma is rejected;
- the plain loader still works on a three-column file.